Windows that show a repeated row set, such as the Write To DB editor's field rows with one checkbox row per message field, build every row's widgets as soon as the window opens. When a set holds many rows, thousands for instance, opening the window becomes slow. It should open about as quickly as a window with only a few rows. The area still has to scroll over the full length. Tests also need to reach the control of any row by its row name, for example "chkField(40)", even when that row is far down. Tab and Shift+Tab must keep moving through the rows in their place in the form.

Right now LayOutRows finds "rows<set>", which can be a scroll area or any widget with a box layout, and then makes one row widget per row straight away. Each row gets the "row<set>" layout, and each column is renamed, bound and applied, then put in above a trailing stretch. Rows beyond the count are deleted. When the count changes by more than one, updates are switched off. The cost still grows with the row count, because every row's widgets are built, bound and laid out before the window can appear.

My plan is to make the rows lazily. Each set gets a RowArea that records the scroll area, its content widget, a fixed row height and the rows built so far, always a prefix that starts at the first row. The content is made as tall as all the rows together, so the scrollbar looks right from the start. A row is built only when it comes near the visible part, and rows are always built in order, so the list of made rows stays contiguous and a row's index is its position. I will put an event filter on the viewport so scrolling and resizing trigger MakeRows. A plain box layout without a scroll area gives no viewport to watch, so I now require a real QScrollArea and report the set's controls as missing when it isn't one. This is narrower than the current lookup, which also accepts a plain widget with a box layout, so the existing "rows<set>" layouts still need a look to confirm they are scroll areas.

Laziness breaks two things. The first is lookup by name. I will add rowControlWidget, which builds rows up to the one asked for, scrolls it into view, and returns null when no such row exists. The second is the focus chain. Rows that haven't been built are not in it, so Tab would skip past the area. I will override focusNextPrevChild and use TabTarget and OutsideRows to enter and leave the row area where it stands. Shift+Tab coming in from below has to build up to the last row. A count that shrinks must also remove rows that were already built, along with their entries in widgets_.

The tests should open the sample Write To DB editor. They should check that the area's scrollbar is visible, fetch a far row's checkbox through rowControlWidget, click it, and check that the change reaches the file. A benchmark should show the window opening quickly with many fields.